The recording end-to-end test checks each chunk's format by building a shell command string that wraps the chunk path in single quotes and then reading a single line from ffprobe through popen. This breaks if a path contains a quote. The test has no time limit and throws away ffprobe's error text. It also reads at most one short line, so extra output goes unchecked. The check should run ffprobe directly, with a bounded wait. It should compare the whole output, and when the check fails, the report should include what ffprobe wrote to stderr.

For each included chunk, the test builds an ffprobe command string with the path in single quotes and opens it with popen. It reads one line into a 128-byte buffer, expects pclose to return 0, and compares that line to "48000,2\n". Going through the shell makes the path's quoting matter. If ffprobe hangs, the test waits forever. A nonzero exit says nothing about why, and anything after the first line is never checked. Other tests in the suite use a shared tests/support/program.h helper, test::run_program, and moving to it keeps the tests consistent.

I will pass ffprobe an argv vector with path.string() as its own argument, so nothing goes through a shell. I will give it a 30-second limit. Then I expect exit_code to be 0, streaming error_output into the failure message, and compare the full output to "48000,2\n". This check is stricter than one line from fgets, which is the intent. The existing ASSERT on pipe and fgets becomes a non-fatal EXPECT, so a failed probe no longer stops the loop early. I include the header and leave the per-chunk MP3 probe and the chunk_0004 absence check untouched.